The game simulator has several gaps. Its scratch folders are left behind whenever a run is killed, and when one cannot be made the caller gets no reason. Every simulated game is laid out for one fixed screen size, but the region's map depends on that size, so the simulator may not play the region a freshly installed game shows. Each caller writes its own day loop, with no common way to check invariants, stop early or report progress. The printed and JSON reports do not say who won, by which goal, or on which day.

Today use_scratch_program_folder takes only the data folder and returns the scratch folder, or an empty string when it cannot be made, with no way to say why. remove_scratch_folder deletes the folder, but only if the run gets that far. A simulator killed by a timeout or Ctrl-C leaves its scratch folder behind, and these pile up. I want the scratch folders in the temporary directory. I also want an optional error out-parameter, defaulting to nullptr, so existing callers still compile. Each run holds a lock on its folder for as long as its process lives. A new remove_stale_scratch_folders(temp_folder) deletes folders whose lock is free, and also folders that never got a lock and are over an hour old. It returns the count. The point of the age rule is to not remove a folder whose owner is still starting up. A folder of a run that is still going must survive, and that is the case I most want a test for.

sim_new_game and sim_load create the game from mode, difficulty and seed only. The screen size they end up using probably comes from wherever the system record defaults sit. The region's map is laid out on the screen size, so a different size plays a different region. I would rather state the size explicitly in a small SimSettings struct defaulting to 1024 by 768, the game's default window. Then the simulator and a fresh install agree, and a caller can ask for another size. A default argument keeps existing call sites working. The same size matters in the main run: after loading, windows are sanitized against the screen size because saved window records may come from another size.

Looping over days is left to each caller now. I want one sim_play that plays a number of days and returns a SimPlayResult. The result holds the monthly rows with a trailing partial month, the day a victory came in this run, and, when checks are on, the first day that broke the invariants and what broke. It also records whether should_stop ended the run. Stopping at the first failing day is deliberate, since a broken game only repeats its fault and later days add noise. should_stop is asked after every day and progress gets days done of the total, both as empty std::function by default. That needs the functional header. The careful flag picks the careful autopilot over the rivals' rules for the player's shop.

The reports currently say nothing about the outcome's timing. describe_result turns the stored victory code into words: which shop won, by which goal and on which day, or that the player went bankrupt. It takes a day of -1 when the day is unknown, as when the result was decided before a loaded save. format_table and format_json gain a victory_day argument defaulting to -1 with the same meaning.

Edge cases: a victory that predates the run leaves victory_day at -1, so describe_result must word the message without a day. A run stopped by should_stop still needs its partial month row. A check failure on day zero of the run must be told apart from the failed_day value of -1 that means no failure. When the temp directory cannot be written, the error string must say why instead of leaving it empty.

Tests should pin down several things. A fixed seed with the default settings matches the game's default region. A different screen size gives a different region. sim_play halts on the first failing day and records its violations. should_stop cuts the run short and sets stopped. Stale-folder removal leaves a locked folder alone. The table and JSON carry the victory day when it is known.